Saving a package to a file whose name is already at the maximum length a filesystem allows fails, even though the target name itself is valid. Saving should work for any legal file name, including the longest one, because users cannot always choose shorter names.

Today ReplaceFile builds its temporary file beside the target by taking the target's own name, prefixing a dot and appending ".XXXXXX", then hands that to mkstemp. For an ordinary name this is fine. When the target name is already as long as a name can be, the temporary name grows past the limit, so mkstemp fails. The save is then reported as a SaveFailure even though nothing is wrong with the target. The fix is to stop deriving the temporary name from the target. A fixed short name such as ".kastel-save-XXXXXX" in the same folder keeps the temp file on the same filesystem for the final rename. Shortening or truncating the target's name would also work, but it adds fiddly length logic for no real gain.

In the existing save test I want to add a case that saves to a 250-character stem plus ".xlsx", then reopens the file and checks that its part is still there. The test runs after the check of the directory listing, so that check still sees only link.xlsx and new.xlsx. Whether anything else relies on the old temp naming, such as cleanup code, still needs a look.